The monitor's source file holds both sides of the fork: the monitor's own work and everything the test process does once forked. It is long and hard to follow. The test process's life should sit with the rest of the test-process code. When the monitor dies for any reason, including SIGKILL, the test process and everything its tests started must end too, not linger as orphans.

The monitor's file is crowded. It holds the fork precheck that reads /proc/self/status, the pipe bundle and the child guard that kills and reaps. It probably also holds the child's body after fork: taking the capture hook, installing the crash and dump handlers, running the plan into an EventSink, and turning a FatalError or any exception that is not foreign into a fatal record. I am moving that body into the test-process module as run_test_process. It takes a small TestProcessFds struct holding the events, crash and ack descriptors, with ack at -1 when output capture is on. Each error is still reported once, by the monitor. The guard and the precheck probably go to a child module. Reading crash-pipe records is moving into the ledger through on_crash_record, so on_end no longer takes a crash argument, and the monitor's calls need updating to match.

Ending with the monitor gets its own function, end_with_monitor. I use PR_SET_PDEATHSIG with a real-time signal rather than SIGKILL, because SIGKILL would end only the test process and leave its group running. Its handler kills process group 0, which takes the tests' children with it. The death signal follows the monitor's thread. If the monitor is already gone before prctl takes effect, the getppid check against the monitor's pid returns false and the caller must act on that. A test should SIGKILL the monitor and confirm that a process spawned by a test disappears. It should also check that a harness FatalError still shows up once in the report.